Refreshing the shell tree (F5) under Wine is slow when many folders are shown. Every node that is reread or loaded turns drawing off and back on, and each time it comes back on Wine's tree view walks all shown nodes asking their names. Drawing should come back only once per refresh.

Today LoadChildren, AddReadFolders (for a node that is not sliced) and RereadChildren each send WM_SETREDRAW FALSE and then TRUE to the tree themselves. Each TRUE makes Wine's tree ask the name of every node it shows, which is some 15 ms with 170 nodes shown. A refresh that rereads many nodes pays that cost once per node. The bare pairs are also fragile: if AddNode throws partway through, drawing stays off. I want a small scoped holder, a private nested class of TCustomShellTreeView, backed by a counter m_redrawHolds on the tree. Only the first hold sends FALSE and only the last release sends TRUE, so nested holds collapse into one. A counter fits better than a bool because the holds really do nest, and the holder makes the release happen on every exit path. AddReadFolders can keep taking no hold for sliced readings by putting it in a std::optional.

The holder keeps the window handle it took at construction, so its release goes to that same window. Copying it is disallowed so the count cannot drift. The refresh path still needs a look, to put one outer hold around the whole reread of many nodes, or the nesting gains nothing. A test should count WM_SETREDRAW messages. Nested holds should send exactly one FALSE and one TRUE, an exception while adding nodes should still turn drawing back on, and a sliced reading should send none.